When a run of pixels is traced together, their hit lists sit back to back at their plain size. Because each list's five arrays lie 2 KB apart, the same hit of every pixel in the run maps to the same two first-level cache sets and they evict each other. The run's lists should stop colliding in the cache, with no change to shading results.

Right now shadeLineRun points LineRun::hits at band.runHits.data(), a vector of plain HitList. traceRunAxis and shadeLineRun then index run.hits[k] for each pixel k. The comment I'm writing down sets out the problem. A list's five arrays lie 2 KB apart, so at HitList's plain size the same hit of every pixel falls into the same two L1 sets. Every pixel in the run writes into those sets as it appends.

I'll wrap HitList in an alignas(64) struct so each list is padded to whole cache lines and the run's lists spread over sets of their own. I'll leave HitList itself as it is, because it is copied into and out of run lists elsewhere, as in traceRunOf. Padding only the run scratch keeps that cost local. LineRun gets a pointer to the wrapper plus a hits(k) accessor, so call sites keep reading about the same. The pieces that must follow are the runHits vector type, lineBandBytes' sizeof, traceRunAxis's full-list check and append, and the test helper's static lists with its copy in and out. A test should confirm that the resolved pixels and the hit lists match the unpadded results exactly.